Parallel loops throughout the search and prover code call oneTBB directly, each with its own tbb::parallel_for or parallel_for_each call and TBB headers. That spreads a hard dependency on TBB across many files. I want one shared project-level way to run index-range work in parallel, so the backend sits behind a single seam that is easy to change or stub.

In run_search, the batch preparation loop goes through tbb::parallel_for over a blocked_range of nbatch, and each chunk calls prepare(b, circuit) with a thread_local scratch vector. Other files do the same thing with their own variations. One passes a grain size of 1. One uses parallel_for_each over a vector of pointers. The actual need everywhere is simple: split [0, n) into contiguous subranges and run a body on each one. I will send all of these through a helper in utils/parallel_for.h. It takes a count and a callback with (first, last). This keeps the per-chunk thread_local buffer pattern working and drops the TBB types from the call sites.

The serial fallback (parallel false or nbatch ≤ 1) stays as it is. Some points still need a look: the helper must cover [0, n) exactly once with no overlap, and it must handle n of 0 or 1. It also has to keep propagating a worker exception to the caller, because one call site relies on that behaviour for aborts. Sites that used an explicit grain of 1 may chunk differently now. Tests should check that every index is visited exactly once, that results match the serial path, and that a thrown abort is rethrown on the caller.